The batch run and the window should take one and the same road for a photo (read, double-click, crop, save), yet today the batch repeats the double-click's steps by hand and copies the window's viewport and first-place sizes, so the two can drift apart. A plain click on the photo that moves nothing still counts as a frame change, which makes the live verdict stale and asks for a fresh face check. The save's encoding also re-runs a colour check only to decide whether to measure the head. Each of these should go.

Today the double-click is two calls the caller must pair: zoom to `PlanFraming().position`, then `ApplyFraming`. The batch does this itself in `Worked`. I'm folding that into one `FrameFace` that plans, zooms, applies and returns the position for the slider. That way the window's handler and the batch call the same thing. The header comment lays out the road step by step, and the constructor defaults to the window's own viewport and first place, so the batch and the tests no longer each keep a copy of those numbers.

In `Release`, any drag bumps `frameChanges_`, even one that never moved. I remember the count at `Press` and bump only if it differs at release. So a click that changed nothing leaves the verdict's generation current, while a real drag still gets its extra bump asking for the face part. A test should pin both cases: press and release with no move keeps `FrameChanges()` and `VerdictStale()` as they were, and press, move, release still changes the count.

`ComputeUpload` calls `JudgeColours` on the result inside the slow half just to gate `MeasureHead`. That repeats a check the callers have already made. The batch runs `CheckResult` before encoding, and the live verdict asks its face part only of a frame whose colours pass. So I replace the check with a `measureHead` flag. It defaults to false, and the batch passes true. A small `ComputeFacePart(FaceRequest)` passes true for the verdict, so its answer is the save's own encoding and face check with the head. The window's save path probably wants the default, but I still need to look at it. The verdict test helper should switch to `ComputeFacePart`.